Saving and loading keyboard profiles has gaps. A profile can be damaged while still ending with its root's end tag, for example a missing, swapped or stray end tag, or a tag that is never closed. Such a file loads without complaint, and most entries quietly fall back to defaults. A damaged file should be refused and the model left as it was.

Save is unreliable too. It can write a profile that loading later refuses as too large or too long. It should fail instead, leave the existing file untouched, and otherwise guarantee the file holds either the old profile or the new one.

A key read from the device that fails should also leave the model unchanged. Profiles should be convertible to and from bytes in memory.

Today `LoadProfile` decides whether a file is damaged by one test, `EndsWithRootEndTag`. It strips trailing whitespace and checks for the root's closing tag. That catches truncation and nothing else. Damage inside the document gets past it, and what remains is read as if complete. The parser already notes lone end tags, unclosed constructs and mismatched tags. So I plan to refuse a profile as damaged whenever `CXmlDocument::StructureIntact()` is false, instead of adding more text heuristics beside the parser.

`SaveProfile` builds the document, writes it to `path` plus ".saving", removes that file on failure and then renames it over the target. It never asks whether loading would accept the result. It ignores `maxBytes`, item IDs beyond `CRecordList::kMaxItemId`, and items nested deeper than loading follows. I will separate producing the bytes from writing them. The byte producer refuses anything that loading would refuse under the same limit; that covers the size, and a helper like `LoadsWhole` can cover the lists. The actual write goes through a shared replace-contents routine in FileAccess. It replaces the file's contents rather than renaming a new entry over it, and it keeps the old-or-new guarantee. Whether it leaves stray entries behind still needs checking. Loading gets a matching entry point on bytes, so the file path and tests share one code path, and the header needs `<string_view>`.

The header comment on device reads also changes: a failed key read now leaves the model alone, like a failed colour read. Its implementation still needs a look. Tests should cover each damage variant returning Damaged with the model unchanged. They should also confirm a save over the limit returns false and leaves the folder's entries, sizes and times unchanged, and that a profile converted to bytes and back comes out the same.